The bar settings dialog (Form5) carries its own private copies of things every fixed settings dialog needs. It has its own twip rectangle type and twip-to-pixel arithmetic, its own 8.25-point dialog font, its own way of bolding the OK and Cancel buttons, and its own override that refuses close requests. Other dialogs keep parallel copies, and these can drift apart so that dialogs differ in placement, font or close behaviour. The dialog should build on the project's shared fixed-dialog support and look and behave exactly as it does today.

Today Form5 derives straight from QDialog and does every fixed-dialog chore itself. An anonymous-namespace TwipRect holds left, top, width and height in twips. The constructor divides the window's twips by twips_per_pixel for move and setFixedSize. It copies the widget font, sets its point size to a local dialog_point_size of 8.25 and applies it. control_rect divides each control rectangle by twips_per_pixel and offsets it by dialog_frame_width. A local make_bold bolds the OK and Cancel buttons. Finally closeEvent ignores every close request, so only OK, Cancel and Escape (which acts as Cancel) end the dialog.

None of this is specific to the bar settings. The shared dialog header already has a TwipRect, a pixel_rect conversion and a fixed-dialog base whose comment describes a modal, fixed-size, placed dialog. So Form5's copies are duplication waiting to drift. The dialog point size belongs next to TwipRect in that shared header as an inline constexpr, so every dialog reads one value.

I am switching the base class to FixedDialog and keeping the same window flags, Qt::Dialog with Qt::FramelessWindowHint. The window's pixel rectangle then comes from pixel_rect(form5_window), and I take its top-left for move and its size for setFixedSize. control_rect becomes pixel_rect of the twips translated by dialog_frame_width on both axes. That gives the same result as before only if pixel_rect divides each field by twips_per_pixel the way the old code did, so I need to check its rounding. Fonts go through the shared set_font helper: set_font(*this, dialog_point_size, Weight::normal) for the dialog, and Weight::bold for Command1 and Command2. That replaces the copy-and-bold dance and makes the point size explicit on the buttons too. The other placements stay local because they are this dialog's own layout: the window, the colour button, the OK and Cancel buttons and the layout_controls table.

Dropping closeEvent is the part that needs the most care. It is only correct if the fixed-dialog base already refuses close requests itself. If it does not, the window manager or Alt+F4 could close the dialog outside OK and Cancel, and the state edits would be neither committed nor reverted. I need to confirm this in the base class before removing the override. If the base handles it, the QCloseEvent include goes too. The geometry include also becomes unnecessary here, provided the dialog header pulls in what twips_per_pixel and pixel_rect need.

The font change has one edge case. Before, the OK and Cancel buttons inherited the dialog's 8.25-point font through widget->font() and only added bold. Now set_font sets size and weight directly. That should give the same font, unless set_font also changes the family or other attributes, which I should check. The label-growth logic for wider desktop fonts still depends on the dialog font, so it should behave as before.

Tests should pin the outcome. The dialog's position and fixed size should equal form5_window converted to pixels. Command1, Command2 and Command3 should land at their twip rectangles converted to pixels and offset by the frame width. The dialog font should be 8.25 point and not bold, and the two buttons should be bold at the same size. A close request that comes from neither OK nor Cancel should leave the dialog open.